Drill names, skills and descriptions from drills.cfg are about to be cut to a fixed length, because no page can show more of one whole. A playlist line or a stored run line that names the same drill must be read the same way. Otherwise a playlist, or the runs stored under a very long name, no longer finds the drill it was written for.

The drills file now reads a section name through read_player_text: it trims the name, cuts it to kMaxPlayerTextChars characters at a character boundary, and trims it again. A one-million-character name therefore loads as a 1,200-character drill. Playlists and stored runs, however, keep whatever their own lines held. Judging by the existing resolve test, resolve_playlist matches drill names to the loaded names. So a playlist listing the full long name, or a run line ending in it, would not match the cut name. I expect parse_playlist_line to cut the playlist's name and each drill it lists in the same way, and parse_run_line to cut the run's drill name in the same way. Those parsers still need a look to apply read_player_text at the points where they trim today. Cutting once, through one shared function, is better than widening the matching, because every place that stores the name then reads it back to the same text.

The test should build the drill from a section named "Long " followed by one million 'n's and check that its name is exactly kMaxPlayerTextChars long. It should then parse a playlist line with that long name as both the playlist name and the first entry, plus a short "Orbit" entry. Both the name and the first entry must equal the drill's name, and resolving against the loaded list must give index 0. A run line ending in the long name must also read back to the drill's name. Comparisons should be whole, but failures should report only lengths, so a failing test does not print a megabyte.